The embedded database still computes some expressions the way the engine does, not the way the server would. Examples are division by zero, arithmetic overflow, and a text that is no number compared with or written into a numeric column. Those results must match the server, or the query must fail with the server's error, so the program gives the same answers on both databases.

Today `RegistrarFunciones` registers the text collation, LIKE, and the server-style lower, replace, CHARINDEX and LEN on each connection, then returns whether SQLite accepted them all. The translator is gaining functions through which it computes as the server does, error rules for division by zero, overflow and failed conversions that map the engine's messages to the server's numbers, and one for inexact numbers that carries no server number. None of that helps unless the functions exist on every connection. So I will have their own module expose `RegistrarFuncionesDelServidor(db)` and append it to the existing chain of `&&`. A refusal there then makes `RegistrarFunciones` return false, as any other refusal already does. I would rather do that than register them separately at each place a connection opens, and there is one call site to keep honest.

I need to include its header and update the header comment of `RegistrarFunciones` to say it now also registers these functions. Because they are appended at the end of the chain, these functions are registered last, and since the chain short-circuits, a failure earlier in the chain skips them. The tests should pin down a text that is no number against a numeric column: no rows match, and a write keeps the text exactly as written.